Loading a rule document into ManeuverManager fires a dataChanged for every maneuver and effect it stores, plus one for the clear. Every listener then reacts thousands of times, mostly to half-filled tables, so large projects load slowly. A read should signal aboutToClear first, then dataChanged only once, after every rule is in place. Text that is not JSON should signal nothing.

Right now readManeuverNode calls clear(), which emits aboutToClear, deletes all maneuvers, causes and effects, and then emits dataChanged. After that, storeMember goes through addManeuver and addEffect, and each of those emits dataChanged again. So listeners hear about every single insert and see the tables partly filled. I could drop the emit from the add methods, but other code that adds a single rule still needs the signal. My plan is to route those emits through a private changed() helper that is quiet while a readingNode flag is set. I'll split the deleting out of clear() into deleteRules(), which emits aboutToClear but not dataChanged. Public clear() keeps its current behaviour: delete, then signal once.

During a read, readingNode is set with a scoped rollback so it resets even on an early return. The read then deletes the old rules, stores the new ones, and emits a single dataChanged when it finishes. For non-JSON text the tables must stay untouched and nothing is emitted. The test should capture the rule count each time dataChanged fires, then check that the signal fired exactly once and that the count it saw equals the final count. For non-JSON input it should check that nothing fired at all.